Lexing is a hot path and the per-token loop is slower than it should be. Each token builds a fresh Scanner, which computes and stores extra state, and the byte dispatch is not reliably inlined into the loop that calls it, so the lexer's state does not stay in registers across tokens. I want the token loop to run tight, without changing which tokens or diagnostics come out. The byte-order-mark handling at the start of a file should also be easier to understand.

Right now every call to lex_one constructs a Scanner that copies in data_, size_ and a quiet_ flag computed as unread_end > position, then calls scan, which switches on the first byte. Nothing forces scan or lex_one to be inlined into the callers' loops, so the compiler may keep them as separate calls, and the Scanner's fields then live in memory rather than registers. quiet_ exists only so that report can skip diagnostics while the lexer is re-reading text it has already reported on, and report is on a cold path.

I plan to drop quiet_ entirely and have report read lexer_.unread_end directly. That keeps the Scanner down to the lexer reference, the data pointer and the size, and moves the check to the rare place that needs it. The test changes from unread_end > position to unread_end != 0. These agree only if a nonzero unread_end always lies past the current position while scanning, which probably holds because the lexer clears it once the re-read region is consumed, but I still need to check that, since size_ keeps using the > comparison. Then I mark scan and lex_one with gnu::always_inline so the byte switch folds into each caller's token loop, and I add a comment saying why, so nobody removes the attribute later as noise.

In scan_non_ascii I pass byte_order_mark_length(lexer_.text) to white_space_end instead of BYTE_ORDER_MARK.size(). That way the start test and the skipped length come from the same function. I also add a comment that U+FEFF is white space only at offset 0. Tests should check that re-lexing an unread region still gives no duplicate diagnostics, that a first-read error is still reported, and that a leading BOM becomes white space while a later U+FEFF does not.